Key positioning calls such as SearchKey and NextKey, and the conversions between in-memory items and their page images, run constantly. Their short copies of a few dozen bytes each go through general variable-length copies, and that costs more than it should. The copying on these hot paths should be cheaper. It must still keep the caller's string storage and produce identical bytes.

Today SearchKey and NextKey write the found key back into the caller's string with key.assign over kk.Chars and kk.Len. KeyStr::From, CompactItem and ExpandItem all use plain memcpy with a length known only at run time. Every one of these copies is at most 64 bytes: the key is cut to MaxKeyLen, and an item is ItemKeyOffset + 1 + len. For lengths this small, a memcpy of unknown size costs more than two overlapping fixed-width moves that cover the range. I'll write one small helper that picks a width of 32, 16, 8 or 4 and does a head move plus a tail move. Below 4 bytes it falls back to a byte loop, so a length of zero copies nothing. I'll also give KeyStr a method that resizes the output string and copies into it. Resizing keeps the caller's storage, just as assign did, and both call sites can use it.

NextKeyCore also fetches the top page of the path a second time after the descent. I can keep the last fetched buffer and reuse it. When the descent loop runs zero times, that is still the buffer fetched for Path[PathDepth].

Tests should copy every length from 0 to the maximum and check the exact bytes and the string length. They should also check that an item's round trip through its compact image is unchanged.